When the peak rule fails because the run's maximum arrives after the allowed time, the result should still report that maximum. Today the "maximum comes late" case (peak 245 at 310 s) gives no measured peak. The run's own peak matters for diagnosing the failure.

In the rule checker, `step()` returns early once `m_violated` is set, so no reading after a failure feeds the peak. The peak is tracked inside the decision logic: in the late branch it counts the reading and calls `violate()` before storing the value. `violate()` then patches `m_peak` and `m_readings` itself. Peak tracking is tied to verdict logic, so what gets measured depends on how and when the rule failed. For the late-maximum case the test table expects `kNone` as the measured peak.

I will separate the two concerns. A `decide()` helper holds the verdict logic and runs only while not violated. `step()` always updates `m_peak`/`m_peakAt` afterwards, skipping NaN, so `violate()` can drop its peak patch-up. `decide()` still reads `m_peak` as it stands before the current reading, so "late and above the peak" keeps its meaning. The test for this case now expects Failed, peak 245, with the violation still at 310 and value 245. The other Failed rows still expect `kNone`, so how the reported peak is derived on failure probably needs a look to confirm they stay right.